A game's settings file can hold keys the engine never reads, most often a misspelling such as a wrong letter in a screen or window setting. Today such a key is taken in without a word. Scripts cannot read the settings table, so the key has no effect, and the author cannot tell why the setting does nothing. When the settings file is loaded with warnings requested, each unknown key should produce one warning line that names the file and the key and says the key is ignored. Where a known setting is close in spelling, the line should suggest it.

When warnings are requested, LoadMergedConfig already reports two kinds of problem. ReportIgnoredLines covers key lines that the format's quirks lose, and ReportNonNumbers covers number settings whose value is not a number. After that, DropUnusableSizes runs and the file is merged. Nothing compares the file's keys with the settings the engine actually uses. Because scripts cannot read the settings table, a key outside that set is dead weight and a typo fails silently. I want a third report, run after the other two, that keeps the file's order.

First I need the list of known keys. A hand-kept list would drift out of step with the engine. The built-in default configuration text, reached through FindTextResource with kDefaultConfigResourceId, already names every setting. Some it sets directly. Others appear as commented lines of the form "//KEY = value", where the value is what the engine uses when the key is absent. So KnownSettingKeys scans that text once and caches the result in a function-local static. A line counts only if, after an optional leading "//", it starts with an uppercase letter, runs on with uppercase letters, digits or underscores, and then reaches "=" after optional spaces or tabs. That rule rejects prose comments, indented lines and lines that are nothing but key characters. A trailing carriage return does no harm, because the key ends before the " =". The file-level header should describe the function this way, including the point that the list keeps the text's order.

For the hint, NearestName computes a single-row edit distance that ignores letter case. It allows insertions, deletions and single-letter changes. The cutoff is a third of the word's length, with a floor of one so that short keys can still get a suggestion. A candidate must come in strictly under that cutoff plus one, so the accepted distance is at most the cutoff. Because the comparison is strict, the first of several equally near names wins, which follows the built-in text's order and gives deterministic output. An empty result means the hint is left out of the warning. Ignoring case is deliberate: a lowercase spelling of a real key is exactly the mistake the hint should catch.

One interaction needs care. A key line that comes right after a blank line or a line without "=" has an earlier line's text put in front of it. The table then holds a mangled key that is probably unknown, and ReportIgnoredLines already reports that line as kJoinedToKey. To avoid saying the same thing twice, ReportUnknownKeys skips any entry whose key matches the taken key of such an ignored line. A byte-order mark would otherwise corrupt the first key and make it look unknown. The loader is being changed to skip that mark, and the header should mention it too.

The warning reads "<path>: KEY is not a setting the engine knows", then "(did you mean NEAREST?)" when a near key exists, then "; it is ignored". The report only adds lines and does not touch the table, so merging behaves as before. I also want to fix the comment in ApplyOverrides: a negative screen side follows the window, which is how the built-in screen is expressed, rather than what the old comment claimed. The new code calls std::toupper, so the file needs cctype.

Tests should cover the following. A misspelled key gets a warning with the right suggestion. A key far from every known name gets the warning with no hint. A lowercase spelling of a real key is suggested as that key. A key that appears only as a comment in the built-in text raises no warning. A key joined to an earlier line is reported once, not twice. Ties resolve to the earlier name. For NearestName alone, the distance bounds need pinning down, including the floor of one edit for words of two letters or fewer.